The `meanings` table in `NameManager_print` is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noise. The initializer should be laid out the way the formatter expects, with no change in behaviour or printed output.

`NameManager_print` writes the region name strategy number and then a bracketed meaning taken from a static table of four strings. It indexes the table with `s - 1` when `s` is from 1 to 4, and prints " [UNKNOWN]\n" for any other value. The problem is only how the initializer is wrapped. Today it breaks after the second string, but the formatter's column limit probably fits three strings on the first line, so it wants the break after the third. That mismatch makes the file fail a format check.

I will re-wrap the initializer to match the formatter. I am not rewriting it as a switch or adding an explicit size, because neither is needed and either would change the code rather than tidy it. The strings, their order and the bounds check all stay exactly as they are. A test, if one is wanted at all, only needs to confirm that the printed text for strategies 1 through 4 and for an out-of-range value is unchanged. Running the formatter over the file should produce no further changes.